The program now keeps backups of the client files in a folder beside its data folder, and restoring one means reading from and writing into that area. The test harness that watches where the program touches files only accepts files directly inside the data folder, plus the Data and Reports entries in the program folder. Backing up and restoring would be reported as a stray write. The harness should accept the backups area and still catch anything else.

Today `IsInsideDataFolder` accepts a path only if it starts with `DataFolder()`, is longer than it, and has no '/' after that prefix, so only flat files in the data folder pass. `RequireNothingOutsideDataFolder` lists everything in the program folder and accepts only "Data" and "Reports". Backups probably live in their own subfolders, one per backup, since a failed restore names the backup folder that holds the clients as they were before. So I need a second, looser rule: any path under `store::BackupsFolder()`, at any depth, without the no-slash limit. The data folder rule stays flat and unchanged. I read the folder from the store's own function and don't rebuild the path here, so the harness can't drift from where backups are really written. The program folder check also needs "Backups" in its allowed names, and its message should say so.

Two things need a look. The literal "Backups" must match the folder name the store really uses. The prefix test only holds up if `BackupsFolder()` ends with a separator; otherwise a sibling whose name starts the same way would slip through, just as the data folder check depends on `DataFolder()`'s form. A test should run a backup and a restore and pass. It should also check that a file written beside the folders, or nested inside the data folder, still fails.